The coach's public record of a game only knows the first village's rules. Under the rules where wolves may lie, it cannot stand for the morning screen, where the wolves are asked whether to claim. It also loses what each wolf has claimed and said. Because of that, the sampler and rollouts cannot reason about those games. A wolf's false claim reads as a true one, and a record from the page's worker at that screen is rejected. The record should carry the rules, the morning question and the wolves' claims, so the coach can analyse games with lies as it does the standard village.

Today the record in this header holds the seats, days, claims published as filed, the vote table and each wolf's vote so far. public_record_valid accepts it only at the attack or vote phase. Nothing says which rules the game runs under. Nothing records what the morning screen is asking or of which wolf. A wolf's own claim, the day it was last asked, and the night results it put forward as a claimant are not kept either. So a wolf that claims seer looks to the sampler exactly like the real seer, and determinize cannot rebuild a game with lies from the record.

I want the record to gain the rules, the current question and the wolf it asks, and each wolf's claim, including one made this morning. It also needs, per wolf, the day it was last asked and its claimed nights. In a game of the first village these hold the question none and -1 elsewhere, so standard records stay well defined. public_record_of can fill them from the game and from morning_question. I keep them per wolf index rather than per seat, since the record already indexes wolves through wolf_seats. A wolf_index helper turns a seat into that index. The sampler needs it to drop a wolf's claim from the candidates for a role.

Validity has to widen. It should accept the fake-claim phase only when the rules allow lies and the day is at least 2, and it should reject unknown rules. The sampler must also know that at the morning screen that morning's claims are not yet published. Determinize then probably has to redraw last night's actions for the non-wolf seats. claimed_on should treat a lying wolf's claim as published on the morning it chose. The vote weighting builds each voter's sight by hand, setting self and the night-before call. I'll replace that with a shared seat_at that also gives the true seer or medium its claimed role and lets any other seat read claims as a villager does. claimed_on's body and the validity checks for the new fields still need a careful look.

Tests should drive heuristic games under the rules with lies, with wolves that claim. They should check that every record taken at an attack, vote or morning screen is valid and that it determinizes without error. They should also check that a record claiming the morning phase under standard rules, or on day 1, is refused.